The screenshot tool renders every window of the program offscreen. For the interventions window it can start a reference cloud database server on a free port. That server only talks clear text. A program folder whose Server.ini asks for TLS on the cloud database link cannot be shot against it, because the client expects an encrypted connection the reference server never offers. The tool should accept an optional certificate and key after the existing server arguments and start the reference server with TLS. Folders configured for TLS then render their interventions window as users see it. The old three- and six-argument forms keep working.

Today main takes either two arguments (program folder and output folder) or five (those two plus the clouddb-server program, the schema script and the data script). When it gets five, CloudServer::start launches the reference server on 127.0.0.1 with port 0, a fresh demo.sqlite in the program folder, and one --init-sql per script. Later the same argc == 6 test decides whether to shoot the interventions window and the communication form. ServerConfig is now learning CloudDbTls and CloudDbCaFile, and any value other than 0 turns TLS on. A folder set up that way would have its client try TLS against a server that does not speak it, so the shot would fail or show nothing.

I add an optional pair of arguments, the TLS certificate and the TLS key, giving a seven-argument form where argc is 8. The usage check then accepts 3, 6 or 8, and the usage text shows the pair nested inside the server bracket, because a certificate makes no sense without the server. I could have the tool read Server.ini and generate or locate a certificate itself, but that mixes test fixtures into the tool. Passing paths keeps the caller in charge: the certificate has to match whatever CA file the folder's Server.ini names, and only the caller knows which files those are.

CloudServer::start should not know about TLS. I give it an extra list of arguments that it appends after the fixed ones. main builds that list as --tls-cert and --tls-key with their paths when argc is 8, and leaves it empty otherwise. I still need to check that the server program really accepts those two option names. The start logic stays as it was and can carry other server options later.

Both argc == 6 tests become argc >= 6: the one that starts the server and the one that shoots the interventions window. If the second stayed == 6, the TLS form would start a server and then skip the very window it exists for. Since only 3, 6 and 8 get past the usage check, >= 6 means the server arguments are present. A count of 7, a certificate with no key, is rejected by the usage check rather than half-applied.

A test should run the tool against a folder with CloudDbTls set and a CA file matching the given certificate, and check that the interventions and communication PNGs appear with rows in them. It should also confirm that the six-argument form still produces the same shots over clear text, and that argc 7 returns 2 with the usage message.